The dialog icon, like other pictures placed in labels across the app, is rendered once at 1x and then shown as-is. On screens with a higher pixel density it looks blurry. Icons should be drawn sharply at the density of the screen they appear on.

Right now TFormUserDialog::SetIcon asks pictures::ImageListDialog() for the image at IconIndex(dlgType) and puts it into imgDialog through QPixmap::fromImage. That image is rendered at the 1x logical size. On a 2x or 1.5x screen Qt can only upscale that bitmap, so the icon comes out soft. The picture code now lets a deferred render take a device pixel ratio. Rendering at that ratio gives an image with that many more pixels while its logical size stays the same. Rendering at a fixed 2x here would not help, because the ratio belongs to whichever screen the label ends up on, and that can change. So I hand imgDialog the deferred render from ilDialog.Deferred(...) through the shared SetLabelPicture helper. The helper is probably meant to render at the label's own ratio, and again when that ratio changes.

The same swap applies to every place that still calls setPixmap with a 1x image. That includes SetControlImage, the side menu, the troubleshoot key and the about logo. Where no image list is given, an empty TRender should take the place of the null QImage. The picture tests should check the image's pixel size, devicePixelRatio and logical size at several densities. They should also check that the result differs from an enlarged 1x image, and that a list renders a picture again when asked for a different density.